The C++ sources and tests are not laid out the way the project's formatter would lay them out. Include order in this test file is off. Several case tables use alignment that the formatter would not produce. A few one-line lambdas and expressions run past the column limit. Nearby sources have the same drift: short function bodies are split across lines where they fit on one, and trailing comments are padded unevenly. I want the tree reformatted to the project's configured style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

This test file exercises AccountKindView, AccountSessionView and the wording helpers through small case tables. Today its includes list AccountKindView.h, then AccountSessionView.h and AccountsPageState.h, then RecordsTestSupport.h. The formatter wants the first header kept as the main include and RecordsTestSupport.h moved directly after it. That is probably because of how it ranks quoted includes by category. I simply accept whatever order the configured include sorting gives.

Three other spots in the file need the formatter's layout. The DisplayNames table has column padding that does not line up with the formatter's column alignment for brace-initialized arrays. In ResumeOnAndTitles, the "control pending" and "move pending" entries put the lambda on a single line, and the "control pending" line is too long. These get broken so each lambda body sits on its own line and the trailing `true` sits on a separate line. The LastPathComponent table mixes two aligned rows with one leftover row. It will come out as one entry per line.

I am not hand-styling any of this. I run the formatter over the tree and take its output, and the same pass touches other files. A longer orders table in another test is packed into aligned columns. Short bodies such as schemeName, Bundle::running and KitFilm::run collapse onto one line. Long EXPECT_EQ and constructor calls wrap. Trailing comments in SignInMethods lose their extra space. I check that nothing semantic moves: only whitespace, line breaks and include order change, and every case keeps the same values in the same order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the real proof that the reformat is purely cosmetic.